A file full of characters that no scanner rule takes makes the scanner echo every one of them, so a large damaged file floods the output. The echo should show only a short start of the junk and a count of the rest. Each new file should start the count afresh.

Today the scanner's catch-all path echoes each unmatched character as it meets it, with no limit. That is fine for a stray "&" but not for thousands of bytes of junk. This fits the wider effort to make failure reports informative but bounded, like the facsimile warning that lists a few names and a count. I will keep echoing until 1024 characters have gone out. After that I only count, and when the scan ends I add one line, "[N more unmatched characters not shown]", between newlines. I prefer this to dropping the echo entirely, because the first stretch of junk is what helps someone see what the file is.

The counter must belong to each scan, not to the process. It probably needs resetting wherever the scanner's per-file state is set up. Tokens after the junk still have to come through normally. The test pins this down: 5000 ones followed by "<a/>" should still give LT, NAME and ENDXMLE. The echo should be exactly 1024 ones followed by the line for 3976 more. A following "&&" should then echo in full, which proves the count restarts.